The window responsiveness benchmark reports the longest event-loop block and how much window-thread CPU it used, but not why the rest of that block went. A stall from the thread being preempted, from it sleeping on a lock held by the run, and from page faults all look the same. It also cannot say when the "Done." box appeared. It can only time the window and the CLI together in its own loop, which misses process startup. I want these causes and that moment reported, plus a `--once INPUT OUT_FOLDER` mode that runs the window a single time so an outside harness can time the whole process against quillmere-cli.

Today `RunInWindow` starts a 5 ms precise timer. On each tick it measures the gap since the last tick and the window thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. It keeps the largest gap, the CPU spent inside it, and when it ended. That tells me whether the window was working during a stall. When CPU is low it says nothing more. The thread could have been taken off the core, it could have gone to sleep waiting for something, or it could have been stuck on faults. Those call for different fixes. A sleep is the interesting case, because the progress read in `Form1::ShowRunProgress` takes the worker's progress mutex. If the worker is preempted while holding that lock, the window waits with it. That read is being made non-waiting alongside this change, and I need the benchmark to show whether such sleeps still happen.

To get the counts I call `getrusage(RUSAGE_THREAD, ...)` on each tick next to the CPU clock, and bundle both into one snapshot. Involuntary context switches count preemption. Voluntary ones count sleeping. Minor plus major faults count paging. When a new longest gap is found, I store the deltas from the previous tick's snapshot, the same way the CPU delta is stored now, so all the figures describe the same interval. Measuring per thread keeps the worker's own switches and faults out of the numbers. Reading the counts only per tick is cheap next to a 5 ms period.

For "Done.", `BoxCloser` already sees every `QMessageBox` show and accepts it. I give it a pointer to the run's `QElapsedTimer` and have it note the elapsed seconds each time a box shows. `RunInWindow` sets the pointer just before `clock.start()`. After the loop it copies the last noted time and clears the pointer, so boxes outside a run are not timed against a stale clock. That means `RunInWindow` has to take the closer as an argument. The closer's install in `main` also has to move above the new branch so the single run gets its boxes accepted too. If some other box shows after "Done.", the value reflects that later box, so the label assumes "Done." is the last one.

For outside timing I want a process that does nothing but the window run. With `--once` set, the first positional argument stays the input and the next becomes the output folder. Without both, it prints usage and returns 2. The branch skips `MeasureListAppends`, the CLI rounds and the folder setup and cleanup. The caller owns OUT_FOLDER. It makes the input path absolute and prints one line of window figures. Startup then falls inside whatever the harness measures, which is the fair comparison with a CLI process. A flag inside the existing loop would not give that.

The round line in the normal mode also gains the "Done." time and says "ended at" for the block time. The old wording read like a start time, but the tick records when the gap closed.

A test should cover three things. `--once` without an out folder exits with 2. A normal `--once` run prints one line whose "Done." time is no later than the total seconds. The preempted, slept and fault counts are never negative.